When the calculation service returns its results, the results appear only in the web page or report. They never reach the drawing of the scheme, and the findings list cannot take the user to the offending element. The service dialog should show the results on the drawing and let the user navigate from findings.

The service dialog, TFcalcNet, is built from a scheme, prompts and a parent. Its messages pane is a plain read-only text edit filled by ShowValidation. Nothing in it knows the drawing window, so it cannot point at elements or show results there. I'm giving the constructor an ElementNavigation pointer, placed before the parent, and it may be null. Passing the window in explicitly is clearer than casting the parent to find it, and it lets tests pass nullptr. When the service page loads a result, which I recognise by the script path and a download link, the dialog repeats the calculation on the scheme with the options that were sent. If CheckResults finds no problem, it asks the navigation to show the results.

This is a signature change, so every caller must follow. That includes this test file's two constructions, which gain an extra nullptr. The main window's call sites still need a look. With a null navigation, PageLoaded must return early and the findings box must still work. The test should pin down that the dialog behaves as before when no navigation is given.